The desktop tests for the received-message popup and the list of received messages spell out the exact Serbian wording of their buttons next to the window title. Any rewording of a button label breaks them, even when nothing a user depends on has changed. They should keep checking the window titles and that every control has a name, without pinning button wording.

Right now the popup test joins `w->windowTitle()` and `w->okButton()->text()` into one string and compares it with "Vesnal – primljena poruka|U redu". The list test does the same with the title, `okButton()` and `allButton()` against "Primljene poruke|U redu|Sve pročitano". So the exact captions "U redu" and "Sve pročitano" are locked in. What matters to a user of assistive tools is that no control is left unnamed, and `unnamedControls(...)` already covers that right after. I'll reduce each comparison to the title alone. I won't look for a looser match on the captions, because any fixed text would pin the wording again. This also fits the other trimming going on: the byte-exact guide hash and some fixed delivery-report lines are being dropped too.

Everything else in both tests stays as it is. That includes the read-only, on-top, no-keyboard checks on the popup, the wait for 50 rows in the list, the `WA_ShowWithoutActivating` check and the bold/unread row checks. The accessors `okButton()` and `allButton()` may still be used further down these tests, so I'll keep them. The window titles remain an exact check, and `unnamedControls(w)` and `unnamedControls(list)` must still come out empty.